When the server is reached over a TLS listener on any port except 443, the converter's self-links come out as plain http. An example is "http://h:18443/…". Those links point back at a TLS port with the wrong scheme, so they break. A request that arrives over TLS should get https links that keep its real port. The port should be dropped only when it is 443, or when Host already carries one.

Today RequestOrigin decides the scheme only from the port. Port 443 gives "https://" + host and never a port. Every other port gives "http://" + host, with ":port" added unless the port is 80 or the host already ends in a port. A TLS listener on 18443 therefore produces an http link, and BuildUrlStem carries it into every generated URL. The request already tells me whether it came over TLS through the HTTPS server variable. So I treat a request as secure when the port is 443 or when GetFieldByName("HTTPS") equals "on", ignoring ASCII case. The default port then depends on the scheme: 443 for https and 80 for http. I also update the header comment.

I keep the port-443 rule as it is, so requests whose HTTPS variable is missing still behave as before. One edge case is TLS on port 80. It must give "https://h:80/…", because 80 is not the default for https. The test should pin down three cases with HTTPS=on: port 18443 keeps its port, 443 drops it, and 80 keeps it. The earlier port-rule tests should still pass unchanged.